When the photo album refuses to save a movie, the alert shown to the person today repeats the album's technical error detail, meaning text written for the log. The alert should instead give the album's plain-language reason, while the technical detail stays out of what the person sees. This applies both after recording and when unsaved movies are offered again.

An AlbumSaveResult already carries two strings: a technical `error` and a human `reason` (RefusingAlbum's "refused" / "Refused." shows both). Yet VideoController's recorderDidFinishRecording and saveMovieAgain, and UnsavedMoviesOffer's dismissal handler, all pass `saved.error` on to albumRefusedError or into the "unsaved movies failed" message. So the person reads log text. The fix is to read `saved.reason` in those three places. I keep `error` in the struct for the log and don't merge the two strings, because they serve different readers. The journey test's refusing album still builds its result from only three fields, so its reason is probably left empty. It needs both fields, distinct from each other.

Tests have to make the two strings clearly different, or a swap would go unnoticed. In the journey, the album gives "ENOSPC writing the movie" as the error and "The disk is full." as the reason, and the alert must show the reason. In the controller test, RefusingAlbum gives "EACCES on the album folder" and "Tarvek may not write there.". The test checks that localizedFailureReason contains the plain sentence and does not contain "EACCES".